Reading the AI model version text on the main thread can stall the UI, because it waits on the active model pack's files on disk. The version should come back at once, without touching the disk, and should still reflect the pack actually in use.

Today activePackModelVersion asks ImportAIModelLocator::shared().currentActiveModelPack() for the pack. That call probably reads the pack's files. It then caches the version text from ImportAIAnalyzer::currentModelVersion in a static behind a mutex and, when there is a pack, rereads only when the pack differs from the last one. The cache saves the metadata reads, but not the pack lookup, and that lookup is what blocks the main thread. It also means two places guard the same state: the locator and this static. I would rather have the locator keep a held pack that already carries its modelVersion. The locator's check on a worker thread keeps it current, and the main thread only reads it. The run providers in AnalysisRunServices::defaults and ImportScanner change the same way. They take the held pack on the main thread and ask afresh on other threads, through activeModelPackForThisThread.

The edge case is the no-pack case. The old code fell back to currentModelVersion(nullptr). The new code dereferences heldActiveModelPack() directly. I still need to confirm that the held value always exists and carries the fallback version text. A test should pin down three things. Getting the version on the main thread does no file reads. The text updates after the worker check sees a new pack. With no pack, it returns the same text the fallback used to give.